When the sociogram is tidied, a line between two members of a mutually choosing clique can run under a third member's label, and that counts as a fault to avoid. These lines read as one bundle because the clique sits together, so they should be excused. Today the graph of choices records only how many ties link each pair. It cannot tell which pairs chose each other positively.

Today the ChoiceGraph constructor walks the choices and builds per-subject lines and markers. It also counts ties in both directions in tieCount, which is indexed as a * (n + 1) + b. That count merges the two directions and both criteria, so I cannot learn from it whether a chose b positively and b also chose a. For the new excused(a, b, k) test I need a symmetric table of mutual positive pairs. The header will read that table through mutual(a, b), and excused will check that all three pairs among a, b and k are mutual.

I will keep a temporary directed table, chose, of the same size. For each choice I OR choice.positive() into chose[from][to]. Because it is an OR, a repeated choice or a negative one never clears a positive mark. After the loop I set mutualPositive[a][b] to chose[a][b] AND chose[b][a], for a and b from 1 to n. Row 0 and column 0 stay zero. Deriving the table in a second pass means the order of the choices does not matter. The new member must be set up in the initialiser list, after tieCount and sized (n + 1)². A test should check that a one-way positive pair is not mutual, and that a pair linked only by negative choices both ways is not mutual either.